The test and source files are formatted inconsistently. Some lines run past the column limit, include blocks are out of alphabetical order, and there are stray blank lines. We want the tree to match the project's clang-format style so that formatting checks pass and future diffs show only real changes.

The loop in the ZpCommand NamesAndFileRange test starts its braced list of Case entries on the for-line, and the first row holds both cmdLogin and cmdFileLogin. That pushes the line past what the formatter accepts. The same kind of drift shows up elsewhere. Long one-line overrides in RecordingMainUi, long Reply calls and constructor parameter lists, and include blocks where "protocol/" and "ports/" headers sit before "filetransfer/" or "foundation/" ones all break the sort order. The cause is probably that code was written without running the formatter, or with a wider column setting than the current config.

Hand-fixing a single file would leave the rest inconsistent, so I'll run clang-format across the affected sources and tests and accept what it produces. That includes its odd-looking choices, like breaking Reply( onto its own line before a lambda argument, or aligning trailing comments to a far column. Fighting those by hand would just be undone on the next format pass. Nothing here changes behaviour. The Case values, codes and names stay exactly as they are, and only the line breaks move. The check that matters is that the whole suite still builds and passes unchanged, and that re-running the formatter produces no further edits.